When a joined playlist plays on past a join, the test only checks that the position never steps back and that playback reaches the end. It never checks that sound and pictures stay together after the first join. Audio drifting from video there would go unnoticed. The test should fail when the two clocks typically sit apart.

The joined-playback test seeks to a point before the end and waits until the position reaches `listed - 0.3`. On each poll it tracks the worst step back of `avp_get_cur_pos()`. That catches a position that jumps backward at a join. It says nothing about whether the sound's clock follows the pictures' clock once playback has crossed into a later part, so a join that leaves audio offset still passes. I want to sample `Stream()->AudioClock()` against `Stream()->VideoClock()` inside the same wait predicate. I only take samples between `kJoinedParts[0] + 0.3` and `listed - 0.5`, which keeps out the settling just after the first join and the ending.

Checking every sample would make the test flaky, because a single poll that lands mid-update or right at a join can show a brief gap. So I collect the absolute differences and assert on the median, found with `nth_element`, keeping it under 0.06 seconds. The window might also yield no samples if the poll rate is too slow, so I assert the collection is non-empty first rather than read an empty vector. This needs `<vector>`.